The benchmark suite measures splash and screen-drawing paths, but nothing measures the cost of processing the engine inputs on each cycle. That input path is probably the heaviest recurring computation on the device. I want a benchmark for its worst case: every sensor channel configured and fed plausible raw readings. Then regressions in conversion, fuel and alarm handling show up before they eat into the device's time budget.

The existing benchmarks cover splash notice passes and clearing the screen, so they only time drawing work. Input processing, which converts raw readings and probably updates alarms, has no timing coverage at all. A benchmark with a default or sparse configuration would undercount, because disabled channels are likely skipped. So I want the worst case. That means 6 EGT and 6 CHT channels for twelve thermocouples, the oil temp, oil pressure and both aux functions set to non-zero values, and fuel pressure, current and both flows switched on. Tank 1 and tank 2 get sources 0 and 1. After changing the fuel settings I call updateFuelLayout, since the layout is probably derived from those settings and would otherwise be stale. I also call startRunning first so the engine is in its running state, where the full path is probably exercised.

The raw inputs get distinct, plausible values. The thermocouples are spread in steps of 40 and the analog channels in steps of 500. Flow, level, pressure, volts, OAT, MAP, RPM period, current and cold-junction readings all get non-zero values, so no division or lookup takes a degenerate shortcut. Inside the loop I call processEngineInputs and pass alarmFlags to DoNotOptimize so the compiler cannot drop the work. This needs the alarms, engine, fuel, inputs and settings headers. I still need to confirm the exact names of those globals in the headers.